The wave tools commands (`mono`, `silence`) refuse some bad inputs vaguely, and others not at all before the job starts. If the output's parent folder does not exist, nothing says so clearly. If the source is a named pipe, the tool can block waiting for a writer. A `--seconds` value out of range gets only a bare mention of the flag, and the range in the error is not tied to the range `silence --help` prints. All of these should be refused up front with exit 2 and a specific message, and the destination should be left untouched.

Today the refusal test for these commands covers sameness, folders, bad extensions and zero seconds. For an out-of-range `--seconds` it only checks that the error mentions "--seconds", so the message could say anything. The command tests have no case at all for an output path whose folder does not exist, or for a source that is a FIFO. A FIFO is the dangerous one: opening it for reading waits for a writer, so the command would hang instead of refusing. Judging from the other test files, the shared conversion check and the file readers are gaining these diagnoses. They cover a missing output folder, an output parent that is a file and not a folder, and a FIFO source. I want the command-line tests to pin down that they reach the user through `mono` and `silence` as refusals before the job runs.

I am extending the existing table-driven refusal test rather than writing separate tests. That way every new case also gets the shared assertions: exit code 2, `out` and `out.wav` never created, and `in.wav` left with its original bytes. I create the FIFO with `mkfifo` next to the other fixtures. If the check opened it before asking what kind of file it is, the test would hang, and the hang itself is a useful signal. The missing-folder case runs through both `silence` and `mono`, because they reach the output check by different paths. The expected text is "出力先のフォルダ「…/none」が見つかりません。", which names the missing folder.

For the range I now spell out the full error, "--seconds: Value 3660 not in range 1 to 3659", and I add -1 so both ends of the bound are exercised. Zero keeps its own Japanese message, so the lower bound of 1 shows only through the negative case. The seconds limit probably lives in one place that feeds both the validator and the help text, but I should check that. So I add a separate test that `silence --help` exits 0 and prints "INT in [1 - 3659]". The same test runs with 4000 and expects "not in range 1 to 3659". If someone changes one of them, the two can no longer drift apart silently.

`<sys/stat.h>` is needed for `mkfifo`. The remaining cases, `--rate`, `--bits` and a missing `--seconds`, keep their loose flag-name checks.